When the scroll bar's slider does move on screen during scrolling, the whole bar still repaints. Over long content in a tall window, that full-length repaint is a noticeable share of each scroll step's cost. Only the strip where the slider was and where it now is should be redrawn. A bar whose slider has not moved should still not repaint.

Today sliderChange skips the base call only for a value change whose sliderRect() still equals m_paintedSlider and whose style is not transient. In every other case it calls QScrollBar::sliderChange, which probably repaints the whole bar, since a bar as long as the window is a good part of each step's painting. So when the slider moves even one pixel, we pay for the full bar again. Qt's raster engine likely hands a fill that long to its thread pool.

I want to keep the base path for non-value changes, for transient styles, and for the case where m_paintedSlider is still null because nothing has been painted yet. For a value change whose slider rect differs, I call update() on the union of the old and new slider rects instead. I pad that union by two pixels per side so frame or focus edges around the slider get covered. I'm assuming paintEvent records m_paintedSlider; that still needs a look. It also needs checking that skipping the base for value changes loses nothing else.

A test should check three things. A value change that leaves the slider rect unchanged triggers no repaint. A value change that moves the slider repaints only around the old and new positions. The first paint and transient styles still get the full repaint.